Some source files no longer match what the project's code formatter produces. In the errno mapping code, the two lookup tables are laid out differently from the formatter's output, and one table declaration runs past the column limit. The settings writer lock code has the same kind of drift. The files should be reformatted so a formatter check passes and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The errno table, kErrnoTable, is a braced list of ErrnoMapping pairs, three per line. Its columns are padded wider than the formatter pads them. The formatter aligns each column to its widest entry, which is {ENFILE, PeTooManyOpenFiles} in the first column and the {EACCES, PePermissionDenied} pair in the second. kTableIds, the list of IdRange entries for string table ids with their own text, sits on a single line that goes past the column limit. None of this changes meaning. It only causes churn whenever someone runs the formatter on the file. So I reformat rather than edit anything.

I'll take the formatter's output as it is, not hand-align it to some other taste. Otherwise the next formatter run would undo my version. For kTableIds that means wrapping after the fourth range and aligning the continuation under the first range. In the settings writer lock, the flock retry condition that tests EWOULDBLOCK, EINTR and the deadline is split across two lines but fits on one, so it gets joined. The logic there stays the same.

The one real risk is accidentally changing an entry while moving text around. I'll check that every errno/code pair and every id range is still present and in the same order. There is no new behaviour to test. What I'll confirm is that the formatter check reports these files clean, and that the existing tests for errno translation and error-string lookup still pass unchanged.